Switch statements and short function bodies in this code are packed onto single lines, with case labels, their statements and breaks sharing a line. That is inconsistent with the rest of the codebase and hard to read or diff. The code should follow the project's usual multi-line layout, with behaviour unchanged.

In this file, FacingTypeOf maps each TAbsorber value to a PFacingType (taPlain to NoFacing, taSlat to Slat, taPerforated to Perf, taSlot to Slot, taPanel to MPanel), with a fallback return of NoFacing after the switch. Every case and its return sit on one line. The same compressed style shows up elsewhere in the project: one-line bodies such as Tan and the CalcEndCorrection methods, and switches in CalcOpenArea and TFacingParameter::Impedance. I want the whole project to use one layout: the case label on its own line, and the statement plus any break indented below it.

This is purely a layout change. The mapping, the order of the cases and the fallback return stay exactly as they are, so nothing semantic can shift. A formatter setting that forbids short case labels and short functions on a single line would probably keep this from coming back, and that is worth checking. Existing tests should pass unchanged. If there is no test of the TAbsorber to PFacingType mapping, it is worth pinning down each of the five pairs.